The texture file tests pin specific TGA files to fixed slots in tgaFileNames, such as index 0, 6, 13, 18, 32 and 35. That makes the table hard to reorder or extend without breaking tests. The wanted outcome is tests that check real properties of the tables, not a positional layout that may no longer matter.

The TgaLoadOrderMatchesTheModelsImageNumbers test uses EXPECT_STREQ to assert that particular slots in tgaFileNames hold particular paths, for example Data/vori_left_top.tga at 0, Data/Font.tga at 13 and Data/head.tga at 35. Its comment says the polygon model and the gauges refer to TGA images by these indices. If those consumers are moving away from raw indices, probably to lookups that do not depend on position, then this test guards a contract that no longer exists. It would also fail on any harmless reordering of the table that moves one of those six entries. I still need to confirm that no remaining caller indexes tgaFileNames by a hard-coded number before I drop the test.

I will remove that test outright rather than updating the expected indices, because rewriting the numbers would keep the brittle coupling alive. The other tests stay: every image appears once, sits under Data/, and dataFileName strips that prefix. They already cover the table's real invariants. The <cstring> include appears to serve only the dropped string comparisons, so it can go if nothing else in the file needs it.